After reading the DFU interface descriptor, callers have to work out which transfer request fits the endpoint count and hand it back to the driver themselves. The driver should take the interface's endpoint count and choose the matching transfer request, so callers cannot pair the wrong request with a device.

Today the link starts with IOCTL_DFU_TRANSFER. On a device whose interface has an endpoint pair, that request reaches no endpoint, so dnload fails. To fix this, the caller reads bNumEndpoints at kIfNumEndpoints from the interface descriptor, passes it through transfer_request_for, and feeds the result to set_transfer_request. That leaves the link's choice of request depending on every caller doing the mapping correctly. I want the link to own it: callers hand over the endpoint count and it selects IOCTL_DFU_TRANSFER_EP when endpoints exist. This keeps transfer_request() readable for checking.

A count of zero should probably keep the plain IOCTL_DFU_TRANSFER. Every other caller of set_transfer_request still needs a look. The test should pin down three things: dnload fails before the call, transfer_request() reports IOCTL_DFU_TRANSFER_EP afterwards, and the block reaches the device byte for byte.